Re-running an AO table in place is slower than it needs to be. Today every run builds a new cursor on the source table, copies the table's definitions again and makes a new record buffer. Emptying the result also closes and reopens it. Repeated runs should reuse what is still valid, while still refusing to recreate a source table that has gone.

Right now RerunInPlace asks the source TTolvanTable for a fresh cursor through CreateTableCursor on every run and drops it when the run ends. So each run pays to set up the cursor, copy definitions, build the result bitmap and search buffers, and allocate a record. EmptyResult also always calls EmptyTable and then OpenTable. I want to keep a single local cursor on the source, closed between runs, in FRunSource, and keep its record in FRunSourceBuffer, stamped with FRunSourceBufferStamp under FSourceStamp. A new private helper will create that cursor once, switch on SetKeepDefinitions, and before each run reapply the table's settings (session, table name, exclusive, in-memory and alloc-by) and set it read-only. If the table is not the local engine's, the helper returns null, and the run probably has to go back to the old per-run cursor.

In the header this needs forward declarations of TTolvanLocalCursor and TTolvanTable. The destructor must free the kept buffer and reset the cursor before EndNotedTableUse and the other cleanup. Kept state is only trustworthy while the definition stamp still names the same table, so DDL run between runs has to make the kept definitions get recopied. Tests should cover repeated re-runs giving the same results, DDL between runs, a dropped source table, and emptying a temporary result that still has a second cursor on it.